When the MQTT client cannot be created, the program only says "the client could not be created; nothing is published", with no reason. The most likely cause is a bad ClientId in the [MQTT] section of WX118ini2.txt, but the user is not told so. Separately, if setting the last-will message or publishing availability, discovery or readings fails, nothing is reported at all, so data silently stops reaching the broker. The user needs a concrete reason in the client-creation message. Lasting publish failures should be reported once, naming the topic, without repeating for every reading.

Today `Start` calls `mosquitto_new` and, on a null result, shows a fixed sentence. It calls `mosquitto_will_set` and throws the return value away. `PublishLocked` does the same with `mosquitto_publish`. It also picks the QoS by looking at the topic: anything under `mqtt_.prefix + "/"` that is not the availability topic gets `kStateQos`, and everything else gets `kControlQos`. So a user whose ClientId is refused, or whose topics the broker library rejects, gets either a vague message or nothing.

For the client-creation message, the library gives no reason of its own when it refuses a client id, so I work one out. I reset `errno` before `mosquitto_new`. On failure I run `mosquitto_validate_utf8` on the id. `MOSQ_ERR_MALFORMED_UTF8` means a control character or invalid UTF-8. Any other non-success result means the id is too long, longer than 65535 bytes. If the id validates, I fall back to `strerror(errno)` when errno is set, and otherwise to "the library gave no reason". The validator takes an `int` length, so I cap the size at 1 << 20 before converting. A huge id then cannot overflow, and it is still reported as too long. The message names the exact key and file, because that is what the user has to edit.

For publishing I want a failure reported once, not once per reading. Tracking failures per topic would be too fine-grained, because state topics number one per slot. A single global flag would be too coarse: a failing discovery config would hide a failing availability message. So I give `PublishLocked` an explicit kind: Availability, Discovery or State. It records the result in `NotePublishResultLocked`, which keeps one "failing" flag per kind. A success clears the flag. The first failure sets it and queues a message with the topic and `mosquitto_strerror(rc)`. Further failures of that kind stay quiet. `MOSQ_ERR_NO_CONN` is ignored, because a lost connection already has its own message and everything is sent again on reconnect. The will result goes through the same path as Availability, taken under `mutex_` like the other "Locked" calls.

The explicit kind also replaces the topic-prefix guess for QoS. State becomes `kStateQos` and the rest `kControlQos`, which probably matches the old grouping exactly. It no longer depends on discovery topics living outside the prefix. Every call site changes: `Stop`'s offline message, `OnReading`, and the availability, discovery and latest-value publishes in `OnConnect`. The header needs the enum, the new method, a `std::array<bool, 3>` of flags and a pending `std::vector<std::string>`.

The failures are gathered under the lock but shown outside it. Some callers, such as `OnConnect`, run on the network thread, and `errors_.ShowError` should not be called while holding `mutex_`. `ReportProblems` first swaps out the queued failures under the lock and shows them, then carries on with the existing pending-problem logic. `Start` calls `ReportProblems` right after the will is set, so a will failure is reported immediately. Failures noted in `OnConnect` come out on the next `ReportProblems`, for example from `OnReading`. I need `<algorithm>`, `<cerrno>` and `<cstring>`.

A test should build a publisher whose client id contains `\x7f` and call `Start`. It should then expect exactly one error with the full text naming the ClientId key, WX118ini2.txt and "holds a control character or is not UTF-8". Worth adding if feasible: repeated publish failures of one kind yield one message, and a success followed by a new failure yields a second one.